The circuit file can describe only SNES and NES pads, which all use the same four lines: clock, latch, power and data. PlayStation pads and Atari-style sticks need different lines, so users cannot wire them up. Each of these kinds needs its own set of circuit items to be read, so that their cables can be configured.

Right now the header has only kPadLineItems, the four items clock, latch, power and data, and ReadCable reads exactly those four for every kind. A PlayStation pad has a select line where the others have their latch, plus a command line. An Atari-style stick has one line per switch (up, down, left, right, fire, fire2) and treats its common line as the data line. The kind is known only by its section name, "psx" or "atari", so I'll declare the item names and a list per kind here. PadLineItemsOf(kindName) returns a span over the right array, and that is why the header needs <span>. Any kind name it doesn't recognise falls back to the four SNES/NES items, which keeps those kinds working as before.

ReadCable then walks the kind's list and maps each item name onto a field of the cable. Select fills latch, and the switch names fill the switches array. A missing item still makes ReadCable return nullopt. ReadLine's own pin checks probably need a look for the new items. Tests should check that a psx section demands select and command, that an atari section demands all seven items, and that snes and nes cables read the same as before.